The search benchmark no longer measures what a user actually waits for. It times separate pieces: matching, building every result line, joining them into text, and filling a standalone results box. The main window no longer fills its results box that way. The benchmark also reports only best-of-N figures, which hide how uneven keystrokes are. I want it to time a real keystroke in the main window, from the changed search text to the results box laid out and painted, over a million pairs. It should report typical and slowest times, show matching alone on one core and on all cores, and compare the results against the responsiveness goals.

Right now the benchmark fills two word lists with a million pairs and times MatchingPairs for several needles, taking the best of 7 runs. It then takes up to 100,000 matches of "k" and times ResultLines and ResultsText on their own. Next it times a bare ResultsBox getting those lines through SetLines. Last, it times a hand-built "keystroke": it matches "e", builds every line and fills the box. That sequence mirrors how ShowResults used to work. ShowResults now hands the box the header, both word lists and the pair indices through SetResults, and the lines are built only when asked for. The old figures therefore time work the window no longer does, and they say nothing about its actual path.

The honest measurement is to drive TForm1 itself. I create a QtDialogs, build the window with it and show it. I fill state with the two languages and move the word lists in. I set SearchLanguagesAsked so no question dialog interrupts the search. Each keystroke is then a setText on Edit3 followed by processEvents, so Edit3Change runs and the layout and painting that follow are counted too. Building the window may write its data folder. To keep that out of the real home folder, USERPROFILE points at a QTemporaryDir before QApplication exists. Moving the lists into state empties the local copies, so all standalone matching has to come first.

For the matching figures I switch from best-of to medians of 9. I time MatchingPairs once with a single part (the explicit 1) and once with the default of all cores, and I add a processor-time figure so the cost of parallelism shows. The timing helpers, TimeRuns, ProcessorMs and GoalRow, live in a shared bench_stats header so other benchmarks can report the same way. The chrono, BestOf and std::function code leaves this file.

For the window I pick letters that most pairs contain: "e", "K", "a", "n" and "s". Each keystroke then replaces a box of most of a million lines. I cycle through them for 7 rounds, so no two consecutive settings are equal; setText with unchanged text would emit nothing and time an empty event loop. The same holds when I set each letter again afterwards to read the row count from RichEdit1's model. That count includes the header line. Per letter I report the median and the slowest run. I also type "katze" and take it back letter by letter, which covers narrowing and widening searches. Each step differs from the one before it. Edit3Change's new BusyCursor is gated on kLongSearchPairs, two million, so at a million pairs the cursor stays unchanged and does not distort these timings.

At the end, GoalRow compares the worst median keystroke against 50 ms and the one-letter folded match against 15 ms. The process still returns 0, so this remains a report and not a gate.

Because the box now builds its lines lazily, correctness has to be pinned by tests, not by this benchmark. The word search test should check the lines the model gives row by row and what select-all plus copy puts on the clipboard. It should cover umlauts, ß, spaces inside a word, a missing partner and an empty first word. It should also check partial selections such as the last line alone and from the second line to the end. The lines must match exactly what the eager ResultLines used to produce.